Closing the SDL audio output can still crash on the drivers that call back from a thread of their own and are closed at once. SDL frees the device's lock without waiting for that thread, so a callback that checked for the close just before it was flagged can go on to take the freed lock. Pausing the device and taking its lock once more does not stop this, because such a callback takes the lock whether paused or not. Close should reliably avoid this, without hanging when callbacks stop coming.

Today Close, when DriverClosesAtOnce() holds, pauses the device with SDL_PauseAudioDevice, then locks and unlocks it, and after that calls SDL_CloseAudioDevice. The idea was that a paused device's later callbacks no longer take the lock, and that the lock round-trip lets a callback that has already begun finish first. That reasoning has a hole. On these drivers SDL's close frees the lock without waiting for the callback thread. A callback that looked for the close just before it was flagged still goes on to take the lock after it is gone, and it does so paused or not. So the pause and the lock round-trip do not close the race.

I can't join SDL's thread, so I work with timing instead. Callbacks come one server period apart. If I make the close right after one of our callbacks returns, the close is flagged well before the next callback looks for it. I'll add AwaitCallbackReturn. It reads callbacks_ with acquire and then polls every 100 microseconds until the count moves. Since MixBlock is what bumps that counter, a change means a block has been mixed since the wait began, and I return at once. I drop the pause and the lock round-trip, because they do not close the gap.

The wait needs a bound, or Close could hang on a device whose callbacks have stopped. The limit is four blocks' worth of time, 4 * 1e9 * block_frames_ / rate_ nanoseconds, plus 20 ms of slack. Past that limit I go ahead and close anyway. A test should close repeatedly while callbacks run and check for no crash. It should also check that Close returns within the bound when no callbacks arrive.